Every panel display and button parses its own config keys by hand. Each one repeats the same steps: compare the key prefix, find the value, report a bad value, parse it, and fall back to the base class. Adding or fixing a key means copying that boilerplate yet again. Key reading should be declared per class, and behaviour for existing settings such as Space's "Space" key must stay the same.

Today Space::ReadValue takes a raw pointer and a length. It checks the "Space" prefix with CompareN, falls through to DesktopObject::ReadValue otherwise, and calls ValueOf with kMinimumValue. It reports ReportBadValue under kPanelDialect when the value is missing, and otherwise stores ParseInt into spaceSize_. DiskInfo, MemoryInfo and ImageButton each repeat this pattern, DiskInfo and MemoryInfo with their own loops. That duplication is the real problem: every class re-implements the match, report and parse steps.

I'm moving Space onto the shared key-table machinery from config/KeySetters.h. A static Keys() returns a table with caption "Space", one entry bound to SetInteger on spaceSize_, and DesktopObject::Keys() as its base. ReadValue becomes a one-line delegation that takes a u16string_view. The signature change means the header and every caller passing (line, length) need updating too, probably along with the base class declarations.

A test should pin down that "Space" still parses an integer and that a missing value still reports under the "Space" caption when report is set. It should also check that keys the table doesn't know still reach DesktopObject.